The move-generation code and several other engine files check invariants with an assertion form that makes the caller pass the condition twice: once as code and once as a hand-typed string for the failure message. These strings have already drifted. Some quote a null-pointer expansion that no longer matches the code, and one names a different variable from the one actually tested. Assertion failures should report the condition exactly as written. Null-pointer checks should be short to write, and the engine should stop depending on the stopgap header that supplies the old form.

Right now every invariant check in this file goes through ASSERT_TEXT, which takes the condition, a string literal meant to describe it, and a board position for the diagnostic. In do_genmove the string "stackp == 0" is repeated after each phase: fuseki, shapes, combinations, review of move reasons, endgame, the semeai revision, liberty filling and the aftermath passes. It comes again at the end, next to the checks on test_gray_border() and depth == save_depth. check_border_and_restore and revise_semeai do the same. The include of engine/placeholders.h probably exists only to provide ASSERT_TEXT. I still need to confirm that before I drop the include here and in the other files that use it.

The trouble is that the message and the expression are separate tokens kept in sync by hand. revise_semeai tests dragon2 != nullptr but reports "dragon2 != ((void *)0)", which is the expanded NULL and not the source. In the owl pattern-list code, the realloc check tests grown but its message names list->pattern_list. Elsewhere the old message says "pattern->helper == NULL" while the code compares against nullptr. A failure report that misquotes the check points whoever reads it at the wrong thing. Doubling the text also stretches simple checks across several lines in files like the dragon code.

I'll use ASSERT1(cond, pos), which presumably stringifies its own argument, so the message can't drift from the condition. I'll add a dedicated ASSERT_NOT_NULL(ptr, pos) for the many pointer checks rather than writing ASSERT1(p != nullptr, ...) everywhere. That keeps the intent obvious and produces one consistent message for allocation and argument checks. Fixing the wrong strings one by one inside ASSERT_TEXT would solve today's drift but leave the same hazard in place, so I'd rather remove the second argument entirely. I need to check which header declares ASSERT1 and ASSERT_NOT_NULL, so that each file still sees them once placeholders.h is gone.

There are edge cases to watch. Stringification takes the macro argument unexpanded, so ASSERT1(ON_BOARD1(pos), pos) should report "ON_BOARD1(pos)" and not its expansion, which is what the old hand strings aimed for. Conditions that span lines, like the dragon-id range checks in dragon2_func and add_adjacent_dragons, have to stay single macro arguments, and the stringified text will collapse their whitespace. The unconditional ASSERT1(0, point) in the switch default must still fire. Conditions with calls such as test_gray_border() should be evaluated exactly once, as before. In the realloc path I'll assign back to list->pattern_list and check that pointer directly, so the message names what is actually tested. That drops the temporary, which means the old buffer isn't preserved if the allocation fails. Since the assertion aborts anyway, that seems acceptable.

The same swap has to happen everywhere ASSERT_TEXT appears: the liberty-filling safety check, eye recognition, owl stack allocation and goal lists, the dragon2 allocation and accessors, and owl pattern-list management. Once no user is left, placeholders.h can be retired or emptied, but whether anything else still includes it needs a look. The positions passed as the second argument stay as they are in every call, so the diagnostics still point at the same board locations.

A test should check that a tripped assertion reports the condition's source text verbatim, for example "stackp == 0" or "ON_BOARD1(pos)". A null check should produce a message naming the pointer that was tested. Neither message should contain an expanded NULL. The build also needs to confirm that no file still refers to ASSERT_TEXT or the removed header. Beyond that, normal move generation should behave the same, since none of these checks is meant to fire in a correct run.